Computing a file's CRC reads the whole file through one stream from one thread. The digest code now wants two readers, a caller and a helper thread, each fetching blocks at offsets it chooses. On Windows the read-only file can only be read sequentially through its single file pointer, so it cannot serve positioned reads from two threads at once. Positioned reads are wanted there, equivalent to pread on POSIX, and they must stay cheap. Under Wine in particular, a read that carries its own offset costs a round trip to the server.

Today `Open` creates one handle with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, then rejects it unless `IsFileOnDisk` passes. `Read` calls `ReadFile` with no OVERLAPPED, capped at 1 << 30 bytes, so every read goes through the handle's one file pointer. Nothing reads at an offset, and two threads sharing that pointer would trample each other.

The obvious route is to pass an OVERLAPPED carrying the offset to `ReadFile` on the existing synchronous handle. I am rejecting it as the main path for two reasons. Reads on one handle may be taken in turn, which defeats the second reader. Under Wine, each such read also costs a server round trip. Instead I will give the second reader its own handle from `ReOpenFile`, with the same access, sharing and sequential-scan flag. I will do this after the `IsFileOnDisk` check so a rejected file never gets a second handle. Each reader then keeps its own pointer. I will record in the state where each handle's pointer stands, and call `SetFilePointerEx` only when the requested offset differs from it. Sequential block reads by one reader then never seek. I will keep the OVERLAPPED path as a fallback for when `ReOpenFile` gives nothing back. At or past the end, that read fails with ERROR_HANDLE_EOF, which maps to 0, the same as a short read. I still need to check that `Reset`/`IsOpen` treat ReOpenFile's INVALID_HANDLE_VALUE as closed.

On edge cases: a failed seek returns 0 and leaves the recorded position untouched. A failed read returns 0 with the position already set to the offset it seeked to. Only bytes actually read advance the position. `Read` uses the same handle as reader 0 but does not update reader 0's recorded position, so code that mixes `Read` and `ReadAt` on that reader would go out of step. The callers probably never mix the two, but that needs a look. The reader index is assumed to be below `Readers`.

The same operation has to exist in the POSIX implementation, where pread needs no second descriptor, and in the scripted test file. There, several threads may call in, so it needs a lock. Tests should check that reads at arbitrary offsets return the right bytes and that both readers can be interleaved. They should also check that a non-contiguous offset on one reader seeks correctly, that a read at or beyond the end gives 0, and that the fallback without a second handle gives the same results.